The session gives no way to switch a program between the classic and the extended instruction set. When a classic program stops on an extended line, the "Error at line" message gives no hint about what to do. The window needs a switch it can undo. A refused switch should be shown under its own title, and any error caused by the set should point to the Options menu.

The Session header today exposes the run state (running, paused) and forwards editor notifications such as cellChanged, cursorChanged, layoutChanged and debugStateChanged. The editor can now switch instruction sets and report a change, but Session has no override to hear it. It also has no method the window can call, and it gives no way to read the hint the run control keeps beside an error. I am adding setInstructionSet on Session rather than having the window call the editor directly. Session knows whether a run is on and owns the message boxes. So it can refuse while running, and it can show the editor's refusal text under editor::kInstructionSetTitle. It answers true only when the program ends up in the requested set.

errorHint simply forwards to m_runControl. I also add an instructionSetChanged override that relays the change to SessionListeners, so the title and menus can update. Tests should pin down several things. A listener is told exactly once per switch. Switching back to classic is refused, with a message box, while a line such as HR0.05 is still in use. The hint names the instruction, or names the line when the instruction itself is classic. The hint is cleared on the next start.